When connected to a server, the SQL console's highlighting stops colouring everyday keywords such as AS, DESC and WHERE, because the server's keyword list replaces ours and lacks them. The server's words should add to ours, never remove any, and single letters like X should not become keywords.

Today `WordList::setKeywords` builds a fresh set from the server's list and swaps it in for `keywords_` whenever that set is non-empty. The server's list comes from its help index (mysql.help_keyword). That index knows the words of the server's own version, but it has no entries for common words like AS, DESC or WHERE. After connecting, those words go uncoloured and drop out of completion. The index also holds one-letter entries such as "X" and "A". Once they count as keywords, a table alias like x gets coloured as one.

I could keep replacement and patch in the missing words. Merging is simpler: the server's words are inserted into `keywords_`, and ours stay. With that, the empty-list fallback has no reason to exist. I'll rename the method `addKeywords` so callers see the new meaning, and update its uses in the console's tree refresh and in the benchmark. The filter keeps dropping odd shapes like "SQL STATEMENTS" and "FLOATING-POINT", and it now also skips any word shorter than two characters, which covers the empty string too. The test should pin down four things: a server-only word like FAQ becomes a keyword, WHERE still counts, X does not, and functions such as CONCAT remain.